The main window, progress window, gauge, tabbed list and settings store still carry opaque names: TForm1, TForm2, TGauge, TListBoxTabs and TNorvanePrefTrawlixPro. Their headers match, and the settings fields are spelled Saveto, Delimiter, Textid. Anyone reading the code or the tests has to learn what each one is. The classes, headers and settings fields should get descriptive names in consistent camel case. The export command tests have to follow the rename and still check the same things, so the rename goes through without changing any behaviour.

The export command tests reach into the application through the old class names. ProgressTrace holds a TForm1 pointer and reads its Form2 member as a TForm2. settingsSnapshot binds a const TNorvanePrefTrawlixPro reference. codeWrappers calls the static TForm1::convertdelimiter and TForm1::converttextid. Several tests write pref->Saveto, pref->Delimiter and pref->Textid. The includes name app/tform1.h, app/tform2.h, app/tgauge.h, list/tlistboxtabs.h and settings/tnorvanepreftrawlixpro.h. Once those classes and headers are renamed across the project, this file stops compiling until it follows.

The mapping is fixed by the rename itself. TForm1 becomes MainWindow and TForm2 becomes ProgressWindow, both in headers of the same names under app. The gauge header becomes app/gauge.h. The tabbed list header becomes list/tabbedlistview.h. The settings store becomes SettingsStore in settings/settingsstore.h. The store's fields go to lower camel case: saveTo, delimiter, textId. I keep the member names the tests use on the window: Form2, Panel1, StatusBar1, listbox1, Displaystatus, pref. Those members are not part of this rename, so touching them here would widen the change. The same goes for the static converters, which keep their names convertdelimiter and converttextid and only move to the new class. I also reorder the includes alphabetically, so gauge, mainwindow and progresswindow now come before statusline.

I choose a straight rename with no compatibility typedefs or forwarding headers. Keeping the old names as aliases would let tests compile untouched, but it would leave the confusing names alive and make two spellings legal. The goal is that nobody has to read the old names again. Because of that, every caller across the project has to move in the same step: the main window source, the scan tests, the preferences tests, and probably the fixture helpers such as MainWindowFixture, programStore and nineSettings. Those still need a look for any old spelling left behind.

Behaviour should not change. The setting strings the tests assign stay the same; typedAddresses, for example, still sets delimiter to "3" and textId to "1". settingsSnapshot still joins the nine settings with a bar and appends the file contents, so the byte comparisons in delimitedFiles still hold. The one risk is the stored form on disk. Renaming the C++ fields must not rename the keys written to the settings file, or existing users' settings would silently reset. I need to check that the store maps fields to keys explicitly, not by the field name.

The tests' checks stay as they are, and that is the point: the same expectations on exported bytes, the progress trace and the settings snapshot should pass unchanged. If settingsSnapshot differs before and after an export, the rename has changed persistence. If the trace steps differ, something in the progress window wiring moved, and either one would point to a mistake.